Today the collector aggregates traffic for the Traffic window from startup, even when nobody ever opens that window. At high datagram rates this costs a share of the second core for nothing. Aggregation should begin only when the user first opens the Traffic window and then go on from that point, whether the window stays open or is closed again.

Right now BuildHandler creates the TrafficWorker and calls FeedTraffic(&Flows_) before the UDP server runs. So every decoded flow is handed over and aggregated from the first datagram on. I want to move both steps into Traffic1Click, behind the first-open check. The catch is that FeedTraffic then runs on the GUI thread while HandleDatagram may already be running on the receive thread and reading Flows_. A plain pointer write there would be a data race. I make the requested pointer an std::atomic, stored with release ordering. HandleDatagram loads it with acquire once at the start of each datagram into the plain Flows_, so a datagram's flows go out as one batch. A switch in the middle of a datagram cannot split that batch. I skip a mutex because this read happens on every datagram and should stay cheap.

The worker has to exist before FeedTraffic publishes the pointer, so the handler never hands flows to a queue nothing drains. The existing test sends its datagrams first and then opens the window. It has to trigger Traffic1 first, and then check that flows sent after opening are ranked by bytes.